When a package run gets as far as loading its runtime library, the process currently ends with the current directory set back to the folder the run started in. A library that stays loaded until the process ends then sees that start folder as current, not the package's own folder, where it should find itself. A run that reaches the runtime should end in the folder that holds the package image. A run that fails before that point should still end in the folder it started in. The ARCPATH variable must keep the same value it has today.

Today RunInRuntimeFolder holds a RuntimeFolderOwner that was given run->startDir. While the run is going, the runtime folder may be the current directory. When the owner goes away, its destructor calls SetCurrentDirectoryW with that start folder and then deletes the runtime folder tree. The start folder is fixed when the owner is made, and it is used whether or not ExtractRuntimeArchive succeeded. So a library loaded by RunWithRuntime that stays resident to the end of the process sees the start folder as current, not the image's folder. That is the behaviour I need to change for successful runs only.

The image's folder is already worked out inside PublishStartupVariables for ARCPATH, but only as a local buffer there. The owner keeps a bare pointer, so whatever it returns to must live as long as the owner does. I will move the folder into PackageRun as imageFolder and fill it in ReadStartPaths right after GetModuleFileNameW, using CopyText and StripFileName. ARCPATH then reads the same buffer, so it still gets the folder without a trailing backslash. In the other file the owner's member becomes returnDir_, and a small ReturnTo setter lets it be changed later. I prefer that to choosing the folder when the owner is built, because the choice depends on whether extraction succeeded, and that is only known after the owner already exists. I will call ReturnTo only after a zero startupError and just before RunWithRuntime, so every earlier failure still goes back to startDir. One thing to watch is that imageFolder is filled before the image-path length check. If GetModuleFileNameW fails, it probably holds whatever was already in imagePath. That run returns false early, though, so the value should never be used.

A test should check three things. After a run with a successful extraction, the current directory is the image's folder. After a failed extraction, it is the start folder. In both cases ARCPATH is unchanged.